The dictionary converter splits its input into lines with its own buffer loop: a memchr search, a memmove to compact the buffer, and its own growth logic. The text library already has a line reader that indexes line ends a window at a time and is faster. Keeping two splitters means twice the code to maintain, and the converter misses out on the faster one. The converter should split lines through the library reader and behave exactly as it does now. That covers LF or CR line ends, a CR before a LF staying part of the line, the over-long-line error naming the file and line number, position reporting for progress, and small files getting small buffers.

Today dictconv::LineReader keeps its own buffer_ with at_ and held_. It searches for end_ with memchr. When no line end is found it moves the unfinished tail to the front and reads up to min(blockSize, left + 4096) more bytes. It calls tooLong() once a line, or an unfinished tail, reaches longestLine. position() subtracts the bytes still held. The library reader already does all of this for LF, but it has three gaps. It always drops a CR before the LF. It only splits on '\n'. It can grow its buffer without limit. So the library needs a small rules struct: the end byte, whether to drop the CR, and a longest-line cap that makes next() return false and set a tooLong flag. It also needs buffered(), so the converter can keep its position() meaning.

I wrap the library reader rather than replacing the converter's class, because callers rely on next(line, ended), lineNumber() and the ConvertError text. A small adapter turns dictconv::ByteSource into the library's ByteSource, so read errors still arrive as ConvertError. The first block size keeps the old small-file rule and is computed once at construction. For a non-LF end byte the index uses a plain memchr loop instead of the vector finder. The library's lastLineUnended becomes lastLineOpen, so the library's other callers probably need a look.

Edge cases need care. The cap check happens after compaction, against the bytes held. A found line can still be longestLine or longer, so next() must check line.size() too. When next() returns false, tooLong() must be checked before treating it as the end of input. Tests should cover:
- CR-ended files
- CRLF lines keeping their CR
- a final line without an end (ended false)
- a line at exactly longestLine giving the error with the right line number
- position() after each line
- a read error surfacing as ConvertError